The skin lint test checks module-panel editor names and skin classes against its own hand-written copy. A renamed or newly added editor in a panel can drift from the skins without the test noticing. The lint should check the very names and classes the panels look up, for every module panel.

Today each module panel, such as LPadEditPanel and LKnobEditPanel, keeps its ModuleEditorSlot table in an anonymous namespace in its .cpp. That table pairs a skin name with a parameter index and goes to LModuleEditPanel. The skin lint cannot reach it, so it keeps a duplicate list of paths and classes. I am moving each table into the panel header as a public static constexpr kEditors. Each slot also carries the skin class it expects, here "PresetEditor.ParameterControl.MidiChannel" for both channel editors and "PresetEditor.ParameterControl.GlobalPadAftertouchType" for padAftertouchType. The constructors then pass kEditors, and the test includes the panel headers and iterates over them.

ModuleEditorSlot needs a third field for the class, so its definition and every panel must change together. The MidiChannelsAndAftertouch .cpp probably still defines a local table, and that needs a look. The test should fail when a panel declares a class that the lint's children map lacks. It should also check that each named editor exists in every skin with the declared class.